When a block is damaged in every reading of a recording, the pass that gathers blocks per recording drops what the separate measures read there. It also drops where each reading ended. So a damaged block that could be rebuilt from several readings is lost. A repaired block cannot be told apart from one read whole, and it cannot be reported or replaced by a whole reading from a later pass.

Right now record_block takes only the chosen TapeBlock. For a damaged block it keeps the recording, start seconds and header in a DamagedCapture. For a whole block it keeps the content, header, bytes and a Reading with the start seconds. Everything else about the place is gone: the other readings the measures made, and whether the block was rebuilt from readings that disagreed. Later code needs all of it. The merge has to prefer a block read whole over a repaired one, the report has to say a block was repaired and how many bytes came by vote, and a later repair needs the raw readings of a damaged place.

So I'm passing the whole TapePlace and taking block() from it, rather than adding parameters for each piece. A damaged capture stores place.readings and end_seconds. A whole slot copies repaired_from and bytes_by_vote from the block, where 0 means read whole. The header and every caller must switch to the new signature. Tests should check that a repaired block's counts reach its slot. They should also check that a damaged capture keeps all its readings and both times, and that a plain whole block leaves repaired_from at 0.